When the ext scanner recovers a removed folder that it reaches only through a logged journal copy of one of its blocks, and no name of that folder life survives, its entries get a misleading path. They appear under whatever live folder now holds the inode, or under the folder where the copy was found, and nothing marks the path as incomplete. Such rows should sit under a bare fragment path and carry the incomplete-path note, as should everything found below them.

A second problem shows up on journals that log the same folders many times. There the same folder lives and copies are queued and read over and over. Entries from an earlier life of a removed folder name that was made again are also missed. Each life should be walked once, and those earlier lives should be found.

Today `settle_queued` takes the path from `walk.life_paths` when one was recorded. Failing that, if the inode is now a live folder, it borrows that folder's live path. Otherwise it keeps the path it was queued with, which for an orphan is the folder whose copy led to it. Both fallbacks name folders that have nothing to do with the removed life. The inode or block has been reused, so the live name belongs to a different folder, and the containing folder is just where a stale copy happened to sit. Nothing downstream can tell these guessed paths from real ones.

I want the rule to be plain. If a life was queued by name, use that path. If not, the path is "\" and the directory is marked `fragment`. `ExtQueuedDirectory` gets a `fragment` flag, and `life_paths` stores the flag along with the path. That way a life first queued from inside a fragment stays a fragment when it is settled. `base_result` takes the flag and adds `kIncompletePathNote`. Every place that queues a child passes the parent's flag on: `report_entry`, `walk_block`, the held subfolders in `walk_directory`, `queue_earlier_life`, and the new named-life path. I would rather drop the live-name fallback completely than try to guess when it happens to be right. A correct-looking wrong path is worse than an honest partial one.

The duplication has several sources. `queue_removed_life` pushes every time it is called, and `walk.deferred` gets one orphan per copy that names another folder. Also, each folder sharing a block rereads all of that block's copies. I plan four guards. First, a `queued_lives` set keyed by inode, generation and path, so a removed life is queued once under each path. Second, a `queued_orphans` set so an orphan is deferred once. Third, `visited` is checked before either push; this replaces the visited test that `queue_earlier_life` did itself. Fourth, `ExtBlockCopies` sorts a block's copies by their "." inode once per pass. A folder then reads the undotted copies and its own group, merged back into copy order. It reads another folder's group only the first time any walk looks at it. That is enough because those copies only ever produce a deferred orphan for that other folder, and that orphan comes out the same whichever folder reads them. Alongside this, `FolderHistory` will keep each distinct map once instead of per state, since one inode can be logged thousands of times.

There is also a missed case. When `take_entry` meets a key already in `seen`, it returns Known and stops. But an older copy of the folder may show that name pointing at an earlier life of the inode: the folder was removed and then made again under the same name. The entries of that earlier life belong under the name too. For a directory or unknown-typed entry that came from a logged copy, I will call a new `queue_named_life`. It asks the history for `folder_life_at(serial)`. It skips the case where that life is the current live folder, since that folder is walked from its own name. Otherwise it queues the life under the joined name.

Edge cases need care. An orphan with no generation still has to be deduplicated, which is why the keys hold `std::optional`. A copy whose "." cannot be read, or is zero, goes with the undotted copies, which every folder reads. Settling has to overwrite `fragment` from `life_paths`, not OR it in.

For tests, the fixture manifest gains a per-entry `fragment` field. Each row's incomplete-path note must match it, and a fragment file row carries two notes instead of one. A journal unit test should log one folder inode two dozen times with one map and once with another, then check that `maps_kept()` is 2 and that `held`, `life_holding` and `last_blocks` give the same answers as before.